The Novitus register driver cannot bring sales back from the register. Choosing sales import or single-receipt import only reports that the operation is not available, so the back office never receives the day's receipts, payments and totals. The driver should read the sales from the register, grouped per sales date, and import a single receipt by its printout number. Received data should be staged and archived in the exchange directory, and problems should go to the warning list. Without this, the host has to key sales in by hand.

Today the action class holds the channel, the link, the exchange directory, the VAT rates and the unit map built by goods export, plus a warning log that is null when its file cannot be made. Only errors.txt and import.log have path helpers. On the implementation side, Import and ImportParagonu just call NotAvailable. Nothing on the action can hold parsed sales, keep the raw packets or let code run at the end of a read transfer. Those are exactly the pieces the new sales-import and single-receipt classes need from the action they are given.

I'll add the working files next to FNameERL: novitus.imp as the staging file, arch.imp as its archive, and order.imp for an order under conversion. I'll also add a vector of owned QxImpBuf buffers, one per sales date in order of creation, with imp_buf pointing at the current one. ImpBufsDelete clears the vector and resets imp_buf to null so no pointer dangles into freed memory. I'm keeping logError but moving it beside the buffers, since both belong to the import. Rather than exposing the link, I'll forward ArchiveReceivedPacket and add SetBeforeEndOfTransfer, which stores a std::function on the link's beforeEndOfTransfer. That lets the import save its buffers before the driver answers the register's final EOT. It matters because the simulator only clears what a resetting read served once that answer arrives. Doing the work after the transfer returns would acknowledge data that was not yet stored.

Edge cases: several sales dates in one read, a failed import that should leave buffers released rather than half-saved, and a null logError. Tests should check that the staging and archive files show up in the exchange directory, that the buffers are split per date, and that a reset read is consumed only after the final EOT is answered.